The annual-cycle export takes aggregation and unit as bare 16-bit codes such as 3 and 1, so nothing stops a caller passing a code that means nothing. Callers across the UI, CLI, batch, benchmarks and fuzzer repeat this. Each should pass one typed choice, where an invalid code cannot get through.

Today AnnualCycleText is called with a latitude plus raw aggregation and unit codes, and an optional quantity. Batch runs take a separate brace-initialised triple. This dialog test pins the export file against AnnualCycleText(41.9f, 3, 1), meaning dekadal in the first unit. The window's export state also keeps gUnit and gAggregation as integers, with 0 meaning "not read yet". Nothing in the types stops a bad code, and each call site repeats the magic numbers.

I am moving to a single CycleChoice, built from Aggregation, Unit and Quantity enums. Its default is the dekadal, first-unit radiation case, so CycleChoice{} replaces the common 3, 1. Code lookups go through AggregationOfCode and UnitOfCode, which return optionals. Tests that loop over numeric codes dereference them. The export state turns into optionals too, so the cancelled-batch check tests for has_value rather than zero. The header is renamed to CycleFile.hpp, and every includer needs updating. In this test I only switch the include and the expected text to the default choice. The file's bytes must still match exactly, and the cursor must come back to the arrow.